The protocol writers keep every fixed caption, heading and script line in UTF-8 in the source and convert it to windows-1251 at run time, on every call, including the header captions repeated per period and per column. That repeats the same work for every report and ties the protocol writers to the XML layer's converter. The fixed texts should be in windows-1251 from the start, with no run-time conversion, and the report output must stay byte-for-byte the same. The dismissal-date cell logic is also duplicated per writer and should behave identically everywhere.

Right now this HTML writer pushes every fixed text through a local helper C, which calls Utf8ToCp1251 from xml/cp1251.h and returns a fresh std::string. BoldCell and TotalsBoldCell take UTF-8 and convert inside, so the amount header captions, "В&nbsp;периоде", "Нарастающим&nbsp;итогом" and the rest are converted again on every loop pass, once per part of the table. None of these texts ever change. The conversion has no reason to happen at run time, and the protocol code should not depend on a header that belongs to the XML reader.

I am going to use a compile-time Cp1251Literal from base/cp1251literal.h built from a u8 literal. Frequently reused captions become the constants kAccrued, kPaid and kSaldo, and every other fixed text is wrapped directly at its call site. I could keep C and just cache the results in statics. That still converts at run time and keeps the include, and a literal type states the intent more plainly. Once texts arrive already encoded, BoldCell and TotalsBoldCell take a cp1251Text view and write it through unchanged. AmountHeaderCells then iterates over the View() of the three constants instead of over raw char pointers.

For this to work without noise at the call sites, the literal has to convert implicitly where it is used. It is streamed into out_, passed to Line, joined with std::string by +, for example head plus a literal plus std::to_string(quarter), and passed as std::string_view into BoldCell, TotalsBoldCell and DetailedBoldCell. In the sheet-name code it is also returned as std::string, so a conversion to std::string is needed as well as one to a view. The texts contain "№" and "ё", as in "Регистрационный №" and "Расчётно", so the literal type must map those correctly. Ideally it should reject at compile time any character that has no windows-1251 form. That still needs a look in the new header.

DismissCell is the one piece of logic mixed in with the texts. It returns "Отсутствует" for an empty date, "&nbsp;" for "0", and otherwise the escaped date. The workbook writer probably needs the same rule with a different zero text, so I move it to a shared DismissText in the common report code. It takes dismissDate, the zero text and a withQuote flag. Here both table writers call it with "&nbsp;" and true. I still need to confirm that this file's E escapes quotes, so that true matches what it did before.

The same rewrite has to reach the other writers too. The XML workbook writer gets the same caption constants, and its HeadCell family takes cp1251 text. SheetName in protsheets also drops Utf8ToCp1251. The amount formatting has moved into base/amount.h at the same time, so the workbook's amount cell switches to FormatSumTo and kSumTextSize, and HtmlAmount to FormatSum. I will grep for any remaining xml/cp1251.h include or C( call in the protocol directory.

A test should produce an HTML report and a workbook from a fixed model and compare them byte for byte with the output from before. That covers form 0 and form 1, the empty-period "Сведения отсутствуют" row, the "Проблем не обнаружено" row and the SZV-6-3 section. It should also check that "№" and "ё" come out as the correct single windows-1251 bytes. For DismissText it should check three cases: an empty date gives the encoded "Отсутствует", "0" gives the zero text unchanged, and a date holding "&" or a quote comes back escaped.